ParseBmpHeader reports failure through a returned Reason and delivers the parsed header through a BmpDescription out-parameter. Every caller has to declare an empty description beforehand and remember to check the reason before reading it, and nothing ties the two together. The header parser should instead return its outcome and the parsed description as one value, in the same result form the project uses elsewhere, so a caller gets either an error or a filled description from a single call. Parsing behaviour, the order of checks and every error reported must stay the same.

Right now ParseBmpHeader takes a BmpDescription& and returns Reason. Internally it already builds everything in a local `parsed` and only copies it into `description` after every check has passed. So the out-parameter is written only on success, but callers can't see that from the signature. Both callers declare a default `picture` up front and pass it in. ReadHeaders returns early on error. AdoptFileImage calls the parser only when the earlier read succeeded, and otherwise keeps the read error.

I'll change the return type to CResultOf<BmpDescription> and drop the last parameter. Each early `return error` becomes `return {{error}}`, and the success path returns `{{}, parsed}`. The sequence of checks stays unchanged: ReadRawHeader, RefuseCompression, the bit-count test, PixelFormatOf, CheckGeometry, ReadMasks, LocateColourTable, then the pixel-offset bound (below `raw.size + maskBytes` or beyond `dibSize` gives kBadPixelOffset). I'm keeping the helper functions on their Reason-plus-out-parameter style. They are internal to the anonymous namespace, and rewriting them adds churn without helping callers. The `{{error}}` form relies on the result type's aggregate layout. I should confirm that `result.Ok()` means `reason == kNone` and that a value-less result default-constructs BmpDescription.

ReadHeaders then checks `parsed.result.Ok()`, returns `parsed.result.reason` on failure, and binds `picture` as a reference to `parsed.value`. AdoptFileImage needs some care. When the incoming `error` is already set, I wrap it in a CResultOf so the later code still sees one combined `error` and a `picture` reference that points at a default description, as it does today. The declaration of the parser in its header must change too, and any other caller probably needs the same update. Tests should pin down three things. Each rejection reason still comes back unchanged. A valid header yields the same fields, including pixelOffset relative to the start of the DIB. In AdoptFileImage, a prior read error is preserved and not overwritten by a parse.